On the coin-counting screen (frmGeld3), a coin whose picture file in Beeld6 is missing or damaged leaves its slot blank, but its value still goes into the hidden total. A child who correctly adds up the coins on view is marked wrong, and nothing says why. Blank slots should count for nothing, so that the expected answer is the worth of what is shown. "Starten" should name the broken pictures in a single box, only once per run of the program. If no picture of money can be shown at all, every "Starten" should say there is nothing to count, and the screen should stay ready.

Today DealMoney clears the answer, sets the total to "0", and calls dealSlot for every coin slot and then every note slot. dealSlot draws a piece from the pile table and writes the draw into the draw box. It then sets the slot's picture from Beeld6 and steps the total by the piece's value. It never asks whether the picture loaded. A missing 1c2.gif therefore gives an empty slot while one cent is still added to txtTotaal, and cmdControle_Click compares the child's answer against that total.

I want the total to follow what is visible. I will split drawing from showing. A drawSlot step only draws and records the number, so the sequence of random draws stays exactly as it is now and existing tests that feed fixed draws keep their meaning. Once every slot has been drawn, a single pass decides which pieces can be shown. It does this by checking whether the picture for each piece is non-null, probably through something like PileDraw::dealShown. It then sets each slot to its picture or to an empty Picture, and computes the total as the worth of the shown pile. I prefer this to skipping or redrawing a piece whose picture is broken. Redrawing would consume extra random values and change which coins appear. It would also loop forever if no picture of money exists at all. Pictures are read into a per-piece map whenever the screen is made ready or a series starts, so each slot does not reload the file.

Edge cases need care. A damaged file, such as a GIF header followed by junk, must count as broken just like a missing file, which is why the test is "the picture is null" and not "the file exists". When every picture is missing, the pile is all blank and the total should read "0,00" from the moment the screen opens. In that case "Starten" must not open a question. It should warn "Er is dus niets om te tellen." every time it is pressed, leave cmdStarten on view, and keep the answer box disabled. The note-offset move of imgGeld[6] should also be guarded on screen_.notes, because the coins-only screen has no notes to position against.

The warning about missing pictures has to be rationed. Opening the screen deals a pile for show, and that must raise no box. "Starten" raises one box naming the broken files, for example "De plaatjes "Beeld6/2c2.gif" en "Beeld6/1c2.gif" ontbreken". Later piles, "Volgende", and reopening the screen after closeAll in the same run must stay quiet. This probably goes through the shared data-warning service, as the other exercises that are gaining picture checks do.

Alongside this, the now unused money-amount helpers drop out of the includes. The data-warning header comes in, and the pieces and picture-loading helpers join the class.

The tests should feed known draws: 2 euro, 1 euro, 1 cent, 2 cent, 20 cent, then 1 cent, with 1c2.gif removed and 2c2.gif corrupted. They then pin down that the total is "3,20", that slots 0, 1 and 4 carry pictures, and that slots 2, 3, 5 and 10 are blank. Answering "3,20" should score 1 and show "3,20 €". They should also check that exactly one warning appears across Volgende and a reopen. A second test removes all eight coin pictures and checks the "0,00" total, the repeated warning, and that the screen stays in its ready state.